The K-map window's progress gauge is reached through a program-wide pointer. The K-map window fills that pointer when it is built and clears it when it is destroyed, and the term-reduction routines read it silently. Because of this, which commands move the gauge, and how far, depends on hidden state and is not tested across windows. The gauge should be handed in explicitly wherever absorbed terms are removed. Commands from the K-map window, the Boolean calculator and the projects window should all still move the K-map window's gauge, and tests should pin the exact movements.

Right now `RemoveRedundant`, `RemoveRedundantTerms` and `RemoveRedundantSorted` move "the K-map window's gauge" by reading `ProgramState.KmapGauge`. `TfrmKmap::FormCreate` sets that pointer after hosting `Gauge` in the status bar. The destructor clears it, but only if it still points at this window's gauge. `SimplifyTerms` gets its gauge the same way. The simplify unit test has to set `ProgramState.KmapGauge`, call `SimplifyTerms`, and then reset the pointer, which shows how tangled this is. Every caller moves a gauge it never names.

I want the gauge to be an explicit argument. The three reduction routines take a nullable `TProgressSink*` that defaults to null, so callers that don't care can leave it out. `SimplifyTerms` takes the gauge as its third parameter, before the unit form, and `RunSimplify` passes `Gauge`. Callers outside the K-map window still need that gauge. For them a small application-level accessor returns `frmKmap->Gauge`, or null when the K-map window doesn't exist yet. With that, the global slot and the destructor that guards it can both go. I could keep the global and just add a test, but then the hidden coupling stays and every unit test has to keep saving and restoring it. The accessor keeps the link to the one window in one place.

Other call sites need updating too. Every existing `SimplifyTerms(rows, nullptr, TUnitForm::ProductOfSums)` needs an extra null, because the form moves to fourth place. The simplify gauge test now passes `&gauge` directly. The calculator's Or, And, Xor and Not commands, the optimizing of the Z input, and the projects window's adder all reach the reduction routines, so each of those probably needs to pass the accessor's result. I still have to check each of those call sites.

The cross-window test should record what a user would actually see. I connect to `QProgressBar::valueChanged` on `frmKmap->Gauge` and log "position/maximum" for each change. `valueChanged` only fires when the value actually changes. So before each command I set the maximum to 1 and the position to 1, and the first reset to 0 then shows up as a move. Because equal consecutive values are swallowed, the recorded string is a sequence of real moves, not of calls. Per the header comment, positions come every tenth item, so the longer lists show steps like 10/19 and 20/24. The adder's long sequence shows that exactly.

The cases are parameterized, each with a name, an arrange step and an act step. Simplify on AB and Ab gives "0/20, 20/20", which matches the 20-cube span in the unit test. Calculator Or and And each give two reductions. Xor gives four. Not gives an 8-term pass followed by two 4-term passes. Setting the Z input text to AB+Ab+aB+abc gives one 4-term pass. The adder gives a long chain. A `PrintTo` that prints only the name, together with a name generator, keeps the gtest output readable. The std::function members would otherwise be dumped as bytes.

The edge cases to keep in mind are these. With a null gauge, the reduction routines must do nothing with it. When the K-map window doesn't exist, the accessor returns null. Reductions over fewer than ten items only show 0 and the full count, which the short cases confirm. The test pins the full move sequence per command, so a call site that drops the gauge or passes the wrong one shows up immediately.